Conversion hands ground values that no physical ground has, a relative dielectric constant below 1 or a negative conductivity, straight to the library. These should be refused up front with a clear message, except over perfect ground, which does not use them, so users learn what is wrong before any deck is written.

Today convertAntenna refuses paths longer than kMaxPathBytes (255) with a message instead of cutting them, and every other value in conversion::ConversionOptions goes to the library unchecked. I want a second pre-check beside the path one. It refuses a dielectric constant below 1 with "Relative dielectric constant of the ground must not be lower than 1." and a negative conductivity with "Conductivity of the ground must not be negative.". Both return an empty string when the value is fine. I declare the path check as its own function too, so both checks have the same shape and convertAntenna runs them before calling the library. The ground check is skipped for perfect ground, where the values go unused. Values that are not finite are left to the library's own message, so I do not add a second wording for them.

Tests should cover a dielectric constant of exactly 1 (accepted) and just below it (refused), a conductivity of zero (accepted) and a negative one (refused), and bad values with perfect ground (accepted). NaN and infinity should reach the library's message. Nearby, the shrink setup in coatParameters now returns coat::computeShrink's message the way the coat check already does, so that caller's comment needs to say any failed check.